The file system interface has two ways to put a copy of a file at a target: CopyFileOver, which copies and replaces in one call, and the file stage's operations, which copy beside the target and then rename. Every implementation, including the fault-injecting test one, has to keep both paths and their rules in step. CopyFileOver should leave the interface. The Windows and POSIX tests must still check the same behaviour: contents and modification time carried over, refusals that leave the target untouched, owner and mode rules, and replacing a running program.

Today WinFileSystem carries its own CopyFileOver. It calls CopyFileW to a temporary file beside dest, flushes it, and then uses MoveFileExW over dest with write-through. PosixFileSystem has a matching one that makes its temporary file with CreateBeside. FaultyFileSystem wraps it too: it records CopiedTo, counts toward FailCopyAt, and can throw KxError. The beside-and-rename operations already do the same work, so each replacement rule is written twice. The comments that describe flushing and the ReplacedFileMode bits also point at CopyFileOver as the place where the rule lives.

I will remove CopyFileOver from the Windows, POSIX and faulty file systems. I will also drop CreateBeside, which now probably has no other caller; I need to check that before deleting it. The comments move to CopyFileBeside. The FailCopyAt note then names only CopyFileBeside, and the Windows header says the copy beside its target (CopyFileW) is flushed and renamed write-through. Any remaining callers of CopyFileOver outside the tests still need a search.

The platform tests are the main users, and their assertions encode behaviour worth keeping. I do not want to rewrite each one into a copy-beside step plus a rename. Instead I will add a test-support helper, CopyInPlace(files, source, dest). It probably copies beside dest and renames into place, and it returns false on any refusal. Every former call site becomes a call to it. Because the assertions stay word for word, any difference now points at the staged path itself, not at a rewritten test. I choose this over keeping CopyFileOver as a thin interface wrapper, because a wrapper would still make every implementation and fake carry it.

The edge cases are in what the helper must leave behind. The Windows test expects exactly three folder entries after two copies, so no temporary file may linger. It also expects the refusals to leave things as they were. A read-only target keeps its "old" contents. A folder named folder.exe is refused both as a destination and as a source, and a missing source is refused. In those cases x.exe must never appear. A file held open without delete sharing must also be refused. On POSIX, the tests check that new files get the source bits and replaced files keep their own, and that an unprivileged copy over another user's file loses the set-id bits. They also check that the owner is kept, and that replacing a running /bin/sleep succeeds while the process keeps running.

So the tests should pin down that CopyInPlace, built only on the remaining interface, gives the same results in all of these cases. That covers kept modification times on Windows, the mode and owner outcomes on POSIX, the "may/copied" strings matching across each case, and no stray temporary files after success or refusal.